The wall-drawing overflow test computes `-v` for each extreme coordinate, but negating `INT32_MIN` is itself signed overflow, which is undefined behavior. The test meant to show there is no overflow is committing one and may trip sanitizers. It should pick extreme values without overflowing.

The test in AbsurdRecordsDrawWithoutOverflow loops over big, small, 0 and -1 and builds a dtWall record. It uses `-v` for EndPt.x and for the y of Points.pts[1]. When v is `std::numeric_limits<int32_t>::min()`, `-v` cannot be represented in int32_t, so the test hits undefined behavior before the drawing code runs. Under UBSan that alone is reported, and without a sanitizer the compiler may do anything with it. The fix belongs in the test, not in the drawing code.

I add a local `opposite` that is `big` when v equals `small` and `-v` otherwise, and use it in both spots that negated v. For big, 0 and -1 nothing changes, since `-v` is fine there. For small, `big` is the closest value to its true negation, so the record still spans the widest range and still stresses the drawing path. Routing the value through unsigned arithmetic would also avoid the UB but is harder to read. The test should keep all four values and remain free of undefined behavior under a sanitizer.